The two comparison benchmarks against KDL, one for six-axis inverse kinematics and one for forward kinematics, each carry their own copy of the same setup and timing code. Each silences console logging, builds the example arm and skips with an error if that fails. Each then times our solver and KDL's in alternation, keeping the fastest iteration per solver, and publishes the same three timing counters. Any fix or addition has to be made twice, and the copies can drift. I want the shared parts in one place, with the measured results and counters unchanged.

Today both BM_SixAxisInverseVsKdlLma and BM_SixAxisForwardVsKdl start the same way. Each turns off console echo on LogSingleton, constructs a RobotKinematicSixAxis and calls MakeArm. If that returns false, each calls state.SkipWithError("no arm configuration") and returns. MakeArm itself only reports failure of mkdtemp. It then writes kConfig to six.xml and initialises the arm. The timing loop is also duplicated. Each benchmark keeps oursNs and kdlNs starting at 1e300. Each state iteration brackets a pass over all count targets for our solver, then a pass for KDL, with ThreadNs. Each keeps the per-target minimum and finally writes ours_ns, kdl_ns and kdl_per_ours, guarding against a zero denominator.

I want to move the arm-making boilerplate into MakeArm. It will take the benchmark::State so it can switch off the echo and call SkipWithError itself. Callers then shrink to a single early return. Silencing the log inside MakeArm is fine because it must happen before Init prints anything, and every caller wants it. The skip message stays "no arm configuration", so the output does not change. I keep the bool return because the caller still has to stop before using an uninitialised arm.

For the timing I'll write a small template, TimeBoth, taking the state, the count and two callables invoked with the target index. A template over the callable types rather than std::function keeps the per-call overhead out of the measured region. That matters because the forward-kinematics calls are cheap and an indirect call would skew the ratio. TimeBoth sets the three counters itself and calls ours before theirs, so the order stays the same as now: ours first, then KDL, within each iteration. I considered timing each solver in its own loop over state, but that changes what "fastest iteration" means. Interleaving also keeps both solvers exposed to the same machine conditions, so I keep it.

The inverse benchmark's lambda for ours calls SetPosition and copies arm.joints into the ours vector. The lambda for theirs records KDL's status and result per target. Both capture by reference, so the accuracy checks after timing still read the last iteration's results, as they do now. In the forward benchmark the lambdas keep benchmark::DoNotOptimize on arm.pose and f. That stops the compiler discarding the work. The frame f stays declared outside and captured, because the accuracy loop afterwards reuses it. poseDiffMm loses its companions in that declaration but stays there.

One edge case: if the state loop somehow runs zero iterations, both minima stay at 1e300 and the ratio would be 1. That is the same as now, and Google Benchmark runs at least one iteration anyway. The zero guard on oursNs stays. The remaining counters (joint_diff_deg, pose_diff_mm, pose_diff_deg and the failure count in the inverse benchmark, pose_diff_mm in the forward one) are still set after TimeBoth returns. So the set of reported counters per benchmark is unchanged. If other benchmarks in this file call MakeArm, they need the new signature too. That still needs a look.

There is no unit test for benchmark code. The check I'd make is to run both benchmarks before and after and compare. Both should still report ours_ns, kdl_ns and kdl_per_ours alongside their accuracy counters, with comparable magnitudes. They should also still skip cleanly with "no arm configuration" when the temp directory can't be created.